In the analysis view's gadget strip, the menu button (a control gadget) can be taller than the strip. It then hangs out past the strip's edge and shows as a blank square until the pointer reaches it. It should sit inside the strip and show its face and arrow from the start.

In TGadgetWindow::LayoutGadgets each gadget's size comes from its desired size. The wide gadget takes the leftover length. A gadget whose cross size is zero or less gets the strip's inner height (horizontal) or width (vertical). A gadget that shrink-wraps across keeps whatever it asks for, even when that is more than inner holds. So its bounds, and the control that TControlGadget::SetBounds moves into them, reach past the strip. For a shrink-wrapped gadget I cap the cross size at the inner extent, but only when that extent is positive. A strip not yet laid out, with zero height, should not squash gadgets to nothing.

Capping the bounds alone does not help, because TControlGadget::SetBounds moves the control while keeping its window size. That is the other part. It should take Attr.H as the wanted height when Attr.H is set, and clamp to the inner height, so the control regains its height when the strip grows. A test should check that the button's screen rect lies within the strip's client rect from top to bottom and does not start left of it, and that more than a blank square is painted there before any hover.